Several source files, including the DTMF and two-tone page definitions, the fields header and implementation, the optional-features page and the units tests, no longer match the project's formatting rules. Many lines run past the column limit, and the trailing comments in the fields header are padded to line up in columns the formatter does not keep. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The page-building code here is dense. There are long calls such as integerField, secondsField, fields::paddedText and fields::listOnBits, each with a section, an English key, a Chinese label, a help id, offsets and sometimes two lambdas. Several one-line lambdas, like stunOn, the toneField derive, and the beep read and printText, sit on a single statement that runs well past the column limit. Other lines were wrapped by hand at places the formatter would not pick, for example breaking after the help id in the fast call list. The code works. It just isn't in the shape the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

I plan to run the project's formatter over the affected files and keep its output as it is. That means more than the DTMF and two-tone page file. The optional-features page has the same long listOnBits and numberList calls. The fields header declares listOnBits and paddedText with hand-wrapped parameter lists and aligns its trailing comments with several spaces. The fields implementation has a long checkOnBit read lambda and a long refusal message in Page::accept. The units test has a long EXPECT_TRUE stream and a parseUnits literal. Doing them all together keeps one formatting-only change apart from any change in behaviour.

I could hand-wrap only the worst lines, but that leaves the files still failing a format check, and the next run would redo them anyway. Changing the formatter settings to fit the current layout would be worse. The hand layout isn't consistent across files, so no setting would match it, and existing code elsewhere would start moving. Accepting the formatter's choices is the only outcome that stays put.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte for byte the same. That covers the Chinese labels, the English keys that serve as settings keys, and the printText mappings such as the Tx inhibit one. Argument order in the long listOnBits calls must not change either, since show and store are positional and easy to mix up when a call is reflowed into a block. The ternary in the timed DTMF loop and the normalise ternary in the two-tone encode list get their branches realigned. I'll check that each branch still goes to the same integerField arguments or the same formatFixed call. Some lines hold Chinese text, and their display width doesn't equal their byte count, so I'll let the formatter measure them and won't second-guess where it breaks.

The header's trailing comments on section, key, labelZh, isHexDigit and isDtmfChar lose their alignment padding. That only touches comments. The comments for help and maxLength are already aligned the way the formatter keeps them and stay as they are.

There's no new behaviour to test. The existing tests, including the units tests whose layout also changes, should pass untouched, because no values, keys or offsets change. The real check is that a second formatter run over these files produces no changes. A format check in the build, if the project has or adds one, would keep this from drifting back.